A glucose report made from the command line, with no chart window open, now depends on the window's widget code. The window's chart view supplies both the pie pictures and the translated label texts. Reports should be producible without that view. The pies should still be drawn as the window draws them, and the labels should still come out translated in the language in use. The window's own translation memo must keep showing the same key=text table.

Right now TvGlucoseReportDlgChart::Retranslate builds a local array of key/tr() pairs. It covers Name, BirthDate, the analysis headings, the address line and others. It joins them as key=value lines into FMemoTrans. The report reads its labels from that, so a page with no view gets no labels. The pies have the same problem: the report page creates its own chart view just to get OnMealBmp and the other renderers. I want the label table to live in the chart view-model as a static LabelTable that returns QString pairs. It should translate through QCoreApplication::translate under the "TvGlucoseReportDlgChart" context with the same source texts and disambiguation comments. That keeps existing translations valid and keeps the two "Target" entries distinct. Retranslate then just iterates that table. Since keys are now QString, the QLatin1String wrap goes away. A DefaultLabel lookup can serve the report directly.

For the pies, PieBmp takes a member pointer and a pie index. It uses the view's renderer when one is set and otherwise a QPainter-drawn PieImage. PieImage has to match the window's layout: the first slice starts at twelve o'clock and runs clockwise, with light grey edges. An all-zero pie gives a blank white image. The crossed hypo/hyper naming must be preserved. A test should check that the memo text is unchanged for each key and that DefaultLabel returns empty for an unknown key.